The libraries schedule work on the main thread, such as hot-key presses and process waits. In the Qt application and in the Qt test runner that work has no loop to run on. It should run on Qt's own event loop so that hot keys and process completions reach the app and the tests.

Right now runApplication builds the QApplication, reads the bundle info and sets the name and version. Nothing connects the library's main-thread scheduling to Qt. Whatever the libraries post for the main thread, like hot-key events delivered to handlers or the results of process waits, probably has nowhere to run while Qt's loop drives the process. I don't want a second loop or a polling timer in the app. A single installer that binds the calling thread to Qt's loop keeps one loop in charge. It has to run right after the QApplication exists and before anything registers hot keys or starts processes.

The gtest main needs the same call after its QApplication is built, or tests of hot keys and process waits would stall. The hot-key service is becoming shared at the same time and its handlers now end through subscriptions. I still need to check that callers of hotKeyService() are adjusted for that. A test should confirm that work scheduled on the main thread actually runs while the Qt loop spins.